The tests write the one-minute hang guard as a bare 60000 in many places: the default of readToEnd, LATE_PEER_MS, and the poll and wait calls in other test files. These copies could drift apart. There should be a single shared value that every test refers to, so that changing it means editing one place.

In the loopback helpers, readToEnd's default time-out and the LATE_PEER_MS constant are both the literal 60000. The other test files pass 60000 directly to pollForNextSocket, readToEnd, ::poll and QProcess::waitForFinished. Each of these is the same idea: a bound long enough that only a hang would reach it. LATE_PEER_MS is different in that it is the delay of a late peer that a short time-out has to cut off. It matches the guard today, but it also has to stay at least as long as the guard, or a test could pass while the peer is only slow. I could have kept a local constant in this header. I am instead pointing both uses here at kit::kHangGuardMs, which the other files are to use as well, one of them by including kit/HangGuard.h, so that all the tests share one knob.

The value stays the same, so no test should behave differently. What is left is to check that this header includes the kit header, probably through something it already includes, or to add the include directly. I also need to search for any other 60000 that means the same guard. The minute in the LATE_PEER_MS comment should still be true as long as the constant keeps its current value.